The console progress line misbehaves in narrow terminals. When the line is as wide as the terminal or wider, the cursor moves to the next line, so each redraw adds a line instead of overwriting the old one. Long input file names, such as full Windows paths, make this worse. The line should always stay at least one column narrower than the terminal. The file name should give up its start first, the bar should shrink after that, and the line should be printed unchanged when the width is unknown. Non-ASCII names must be measured by the characters shown, not by their bytes.

Today the progress line is the label, a 30-cell bar, the percentage and an optional text. It is drawn after a carriage return without regard to the terminal's width. A line that fills the last column leaves the cursor on the next row, so every redraw stacks a new line. I plan to build the line in one static function, `TTerminalProgress::Line(label, percent, text, columns)`, and give the constructor the column count. That way tests can state the width instead of depending on the console they run in. A column count of 0 means the width is unknown, and the line then stays as it is today.

The budget is columns minus one. The bar keeps its full width while it can, and the label loses its start behind "…", because the end of a path, with the name and extension, is what tells files apart. When even the shortened name does not fit, the name goes and the bar narrows. At 30 columns that gives a 21-cell bar with 8 hashes at 42%. Below the narrowest bar, which is 10 cells, the line is simply cut at the end. Any trailing text is kept after the percentage, so at 40 columns "finished" pushes out the name and narrows the bar to 23 cells. I measure width in UTF-8 code points, not bytes, so "ü" and "ß" count as one column each. Wide or combining characters are not handled this way, which is an accepted simplification.

The tests should check exact strings across these cases: 0, 80 and 45 columns (44 characters fit), 44 (name cut), a UTF-8 Windows path at 52, 30, 12, and a text case. For every case with a known width they should also check that the counted width stays below the column count. A drawing test through the constructor with 45 columns at 100% should pin the whole printed output, starting with the carriage return. The printed "…" still needs to reach a Windows console whole, probably through `WriteText`.